The concurrency test of the periodic return against a second desk checks only what each side reported and what got marked. It never checks the register's own history. We want it to confirm that the history stays whole when desk 2's saves come in while desk 1's return is part-way through its groups. Every history row should belong to a completed change. Each maintenance-screen save should be recorded. Every entry sent should be marked by the return, and the return should be a single change.

Right now the test starts desk 2 as a separate process, waits 100 or 300 ms, and runs desk 1's ReturnOutput::generate for 30/11/2026 with the default grouping. Afterwards it compares the URNs desk 2 said it handled with those marked, and when desk 2 also runs a return it expects exactly 20000 marked. That proves the outputs line up, but not that EntryHistory and RegisterChanges tell a consistent story. To make the interleaving actually happen, I shrink desk 1's groups with setGroupSize(5000), so desk 2's saves can land between them. This relies on ReturnOutput offering that setter. If it doesn't yet, it has to be added there.

Then I query the file through sqliteCli. With a LEFT JOIN on ChangeID, the count of history rows that have no change, or whose change is still Active, must be zero. The count of rows under a change whose Through starts with 'maintenance screen:' must equal said.size(), or zero when desk 2 ran a return instead. The distinct EntryIDs marked with NewRecordOutput = 1 under a 'periodic return' change must equal sent.size(). When desk 2 is not a return, desk 1's run must be exactly one 'periodic return' change, whatever came between its groups. Zero changes is tolerated only when the run did not end Done.